The exported C entry points for table cursors, orders, movement and brackets are called from code that cannot handle C++ exceptions. If anything inside the engine throws while one of these calls runs, the exception crosses the `extern "C"` boundary. That terminates the process or corrupts the caller's stack, and the caller gets no error code. Every exported function in this area should return a normal int32 error result when an exception is raised, the same way it already does for an invalid cursor or relation. Callers should never see an exception escape.

Each function in this `extern "C"` block is a thin wrapper. It resolves a cursor or relation handle through `Resolve`, `Cursor` or `ValidRelation`, then calls into engine routines such as `GoFirstOrLast`, `RereadCursorRecord`, `RebuildCursorKey`, `OpenBracket`/`CloseBracket`, `STACKLIB::Push`/`Pop`, `LINKFILE::SelectPrimaryTable` and `Zet01::SetCurrentTable`. Failures are reported only through return codes like `kBadCursor`, `kBadRelation`, `kEmptyOrder` and `kNoRecord`. No handler sits anywhere in these bodies. If any callee throws, because of an allocation failure, a std::vector growing in `OpenBracket` or a cursor clone, or the engine raising its own error object, the exception unwinds straight out of a C-linkage function.

That is undefined behaviour for a foreign caller and usually ends in `std::terminate`. The error can't be recovered, and nothing is reported. The fix belongs at the boundary itself, so that nothing leaks past the exported surface. I want each entry point to catch everything and convert it into the engine's usual integer error return. `ZETEng::RaisedNow()` is what I'll use for that conversion. I still need to check how it maps the in-flight exception to a code. Probably it records the current raised error and returns its negative code. I'll call it from inside a `catch (...)` so it has an active exception to inspect.

The form I'll use is a function-try-block: `int32_t F(...) try { ... } catch (...) { return ZETEng::RaisedNow(); }`. It wraps the entire body without reindenting it, keeps the diff-free logic readable, and covers early returns too. A wrapper template or macro taking a lambda would also work. But it would change every body's shape, and it gets awkward for the one-liners like `ZetTableCreate`. The one-liner has to be expanded into a normal body so it can carry the try. A function-try-block on a non-constructor that falls off the end of its catch handler would be UB. Every handler here returns a value, so that is fine.

Edge cases. Some functions deliberately return 0 on a resolve failure, such as `ZetTableAttach` and `ZetTableRestore`, and some return a positive count or handle, such as `ZetTableCreate`, `ZetTableClone`, `ZetTableSetRecNo` and the record counts. On an exception they will now return whatever `RaisedNow()` yields. Callers that treat any non-positive value as failure should be fine, but the code's sign convention is worth confirming. The protected and continuous-read brackets are the risky spots. A throw between `STACKLIB::Push` and `OpenBracket` in `ZetTableStartProtected` leaves the stack partially pushed. Catching stops the crash but does not roll that back. It is the same state an engine error there would already leave, so I'm not trying to fix it now.

This has to be consistent across the whole exported surface. The report and link functions, the relation open/close/name getters, and the structure copy and rename entry points get the same treatment in their files. Trivial functions that cannot throw, like `ZetGetNumRelations` and `ZetRegisterModifications`, can stay as they are.

For tests, I'd force an engine callee to throw, for example through a hook or by injecting an allocation failure, then call a representative entry point such as `ZetTableFirst`, `ZetTableClone` or `ZetTableStartProtected`. The test should assert that the call returns normally with the code `RaisedNow()` reports rather than terminating. It should also confirm that the ordinary bad-cursor paths still return `kBadCursor`, so the wrapping changes no success or validation results.